When a side-scan line goes to the background thread, the line queue handles samples in two ways. If the samples sit in the owner's buffer, the line holds that buffer. Otherwise the feed thread copies them into a per-slot buffer, under the processing lock. Keeping both paths costs a spare sample buffer for each queue slot, adds a copy on the feed thread, and makes the handover harder to follow. Every handed-over line should instead read its samples from the owner's held buffer, with no private copy.

At present `depthsReady` takes a hold on the owner's side-scan samples only when the line is to be built, has samples, and `work.samples` equals `owner->sideScanSamples`. Then `LineQueue::post` checks `heldSamples`. With no hold, it lazily allocates a `kMaxSideScanSamples` buffer for the slot, copies the samples in (count clamped to 0..`kMaxSideScanSamples`), and points the slot's work at that copy. Its `else` branch also resets the slot's `heldSamples`. So each of the `kSlots` slots can carry its own sample buffer, and the copy runs on the feed thread while it holds the processing lock. The records are still compacted into a per-slot beam array; that part stays.

I want a single path. Whenever a line is built and has samples, `depthsReady` takes the hold, dropping the pointer-equality test. `post` then keeps no sample copy, so the `samples` member of `Slot` and the copy branch both go. I am not keeping copying as a fallback, because the point is to remove it.

This only works if `work.samples` always points into the owner's buffer when set. Otherwise the thread would read memory the hold does not cover. I still need to check every place that fills `LineWork::samples` before relying on that. Removing the `else` reset also needs care. I should confirm that the slot's work is fully overwritten from `work` on each post, so a stale hold is never kept and the sample count is not left unclamped where the thread depends on it. The comments on `post` and on `heldSamples` need updating to match. A test should hand over several lines while later pings arrive and check that each line is built from its own samples. It should also cover a line that is not built or has no samples, to show that no hold is kept.